Several kinds of regular file are written in place instead of replaced: a file with more than one link, or one whose name the sticky folder rule keeps the process from taking. Such a file is emptied as soon as it is opened, so a failed or interrupted write loses what it held. When it is closed together with a companion file, nothing written in place can be given back. Earlier content should survive until the new content is whole, and a pair should be kept or given back as a unit. A name with several links in a sticky, world-writable folder should never be written through; where the process may not take that name, opening should fail with EPERM.

Today `OpenTarget` sends a regular file to `StartReplacing` only when `IsReplaceable` holds: a single link and a sticky rule that lets the process take the name. Every other regular file goes to `StartInPlace`, which either `ftruncate`s it at once and `fdopen`s it, or, for `InPlace::eAtClose`, holds the bytes in a memstream and has `WriteHeld` empty and rewrite the file at close. Either way the old content is gone before the new content is known to be complete. Once the first write lands, nothing can undo it. `CloseWith` only has an undo for a companion in `Mode::eReplacing`, through the `renameat2` swap. For an in-place companion it just closes the two in order and hopes.

What is missing is a way to keep a regular file's earlier bytes while it is being written over. That needs a descriptor that can read as well as write, so for a regular target I first try `O_RDWR`. Only on `EACCES`, or for a file that is not regular, do I fall back to the old write-only or read-write open. `ELOOP` still means look again. Regular in-place files then go to an `InPlaceFile` member. It takes the descriptor, folder and name, writes over the target only in `WriteOver` once the content is whole, and can `PutBack` the old bytes. How it keeps those bytes when only a write-only descriptor could be had still needs a look. Devices and FIFOs keep the stream behaviour, as `eHeldStream` or `eStreamed`. Since nothing regular reaches them any more, `WriteHeld` no longer truncates anything.

Links need their own rule. A name with other links in a sticky folder that anyone may write to may be another user's link to a file they cannot write, so it should never be written through. Such a name is replaced when `MayTakeName` allows it. Otherwise opening fails with `EPERM`; if replacing falls back to in place, it fails with the cause replacing met. Single-link files keep the old rule, and multi-link files elsewhere are written over in place. For this, `StartReplacing` has to keep `errno` from a failed `TakeAccessOf` across its cleanup, so that the cause reaches the caller.

Rather than grow `CloseWith`'s special cases further, I give each file three steps. `Take` commits by mode. For a replacement, `TakeName` does the exchange or no-replace rename when an undo is wanted, and reports `eLater` on `EINVAL`/`ENOSYS`. `Undo` gives back what was taken: `PutBack`, a rename back, or `Folder::RemoveIfStill`, which therefore has to become public along with `Rename`. `Keep` drops the earlier file that the swap hid. `Close` becomes "settle, take, keep", and anything not whole is just forgotten.

`CloseWith` then settles both files before either commits. It takes the companion with an undo, then this file without one. If this file fails, it undoes the companion. If the companion's file system cannot swap names, the companion is taken only after this file has succeeded. `Forget` must leave the stream to `mInPlace`, close it, and clear `mSwapped`. The header comments and the OBJ writer's material file comment need new wording. Elsewhere in the same work, an OBJ name without ".obj" stops being an error, and the failure message goes through `SetWriteFailure`.

Tests should cover these cases. A not-whole close, or a failing companion pair, leaves a multi-link file's bytes and its other links as they were. A whole close writes over it and keeps its inode. A multi-link name in a sticky world-writable folder is replaced where the process may take it and fails with `EPERM` where it may not. A file readable only for writing still opens. A companion replacement is put back when the main file fails, including the case where the earlier file vanished between open and close. The no-swap fallback commits the companion only after this file.